Checking whether a log line is enabled costs an out-of-line function call on every log event, even when the line is filtered out. The level check should be cheap enough to inline at every call site, and setting and reading the level must still behave as today.

Today the level lives in an anonymous-namespace atomic, gCurrentLevel, in the logging source file. currentLogLevel() is defined there too and does a relaxed load. Every log event asks whether its level, debug for example, is on, so every caller pays a cross-translation-unit call just to read one atomic. The compiler can't inline it without link-time optimisation. Making the function inline in the header means the atomic has to be visible there. So I'm moving it out of the anonymous namespace into a detail namespace, declared extern in the header and defined once in the source with the same info default. I'm not making it an inline variable, so there is still exactly one definition, and it keeps its initialiser where the handler atomic lives.

setCurrentLogLevel stays out of line and now stores into detail::currentLevel with the same relaxed ordering. The header now needs <atomic>. A test should pin down that the default is still info and that a level set through setCurrentLogLevel is seen by currentLogLevel from another translation unit.